The order dialog mishandles expiry and account changes. Picking a symbol sets the expiry edit to the current moment, so a "Specified" expiry has already passed by the time Place is pressed. Modifying, deleting or closing by ticket reuses whatever expiry the last new order left, and a delete still shows an expiry it never sends. A "Specified" expiry should start a little over an hour ahead on a whole minute. Ticket actions should start from a known expiry. After a disconnect, another login or a switch to read-only, the dialog should forget the old account's ticket and its unanswered requests.

Today the expiry edit is reset in one place, the symbol combo handler, and it is set to QDateTime::currentDateTime(). The edit shows only minutes, so it can hold seconds the trader never sees. For a "Specified" kind, the value is already in the past when Place is clicked. The placing code turns the gap into whole minutes through TradeRequests::expirationMinutes, so that value ends up at zero or below. setMode also never touches the expiry kind. An order modify, an order delete, a position modify or a close by hedge sends whatever kind and time the previous new order chose, even though the order and position records carry no expiry at all.

I want one starting point for a specified expiry: now plus the hour lead plus one extra minute, with seconds and milliseconds dropped. That puts it about an hour ahead on a whole minute, and it does not slip into the past within the first hour the trader spends on the form. "Today" is different. An hour ahead can cross midnight, so for that kind the edit should keep the current date and time. A helper that chooses between the two replaces the bare currentDateTime call after a symbol change and also runs from the constructor. A second helper does nothing unless the kind is Specified. When it is, and the current value comes to zero or fewer whole minutes ahead, it restores the start. It runs when the kind changes and when a new order is prepared, so reopening the dialog later does not bring back a stale time. Place still has to check, because time keeps moving while the form is open. That refusal belongs in the request-sending file, not here.

For ticket modes I reset the kind to Good Till Cancelled before the per-mode preparation runs. Setting the combo to the index it already holds emits no signal, so I call the kind handler directly to keep the edit's enabled state and display format in step, and then reset the time. Deleting an order changes no expiry, and we cannot know the order's real one. In that case preparePendingOrder hides the expiry label, kind box, date label and edit, and shows them again for a modify. Because preparation can now start from different states, setMode fetches mainWindow() once and returns early if it is null. It then hands the terminal by reference to preparePendingOrder, prepareModifyPosition and prepareClosePosition, instead of each one calling mainWindow() again.

On the connection side, the dialog now keeps a list of unanswered requests and matches each verdict to the oldest request it fits. A request sent before a websocket drop is never answered on the next connection, so the list has to be cleared on TradeClient::websocketDisconnected. On top of that I add forgetAccount for when the account the dialog served is no longer logged in. It hides the dialog, returns the mode to NewOrder, and clears the ticket, the record symbol, the pending list and the request state before resetting the form. The main window still has to call it on a new login and on a switch to read-only, and that wiring needs a look.

The edge cases are the kind box already sitting on Good Till Cancelled when a ticket mode opens, a symbol change while the kind is Today, and a Specified value that expires while the dialog is hidden.

The tests should check that each ticket mode, whether opened by double click or by a menu entry, sends no leftover expiry, and that the expiry fields are visible only for an order modify. They should also check that modifying an order of a symbol missing from the catalogue keeps that order's price decimals.